In the SourceText RoundTrip test table, the row for "every byte value of a single-byte page" breaks its fields awkwardly. The expected UTF-8 string sits on the first line, which runs long, and only the flag and the written-back bytes spill onto the next line. The row should be wrapped more evenly so it stays readable and matches how a formatter would lay it out. Test behaviour must not change.

This table drives the SourceText round-trip test. Each row holds a label, the input bytes, a boolean, the expected decoded text, a UTF-8 flag and the expected output bytes. Most rows fit on one line. This row builds its input and its output with std::string and an explicit length of 4, so it is longer than the others and has to wrap. Right now it wraps after the expected decoded string, which leaves the first line longer than its neighbours. A line-length limit probably flags it.

I am only moving the break so that it comes after the boolean. The expected text, the false flag and the output bytes all go on the continuation line. Every literal stays byte-for-byte the same, including both explicit lengths of 4. Those lengths do not fix the exact bytes: the literal holds no zero byte, so std::string gives the same four bytes without them. No other row changes, and no new test is needed. The existing assertions already pin down that the single-byte page round-trips.